When a map's store description changes, the change is lost on replay. The log reader skips everything except region records. A description written to the map log after the last store file is never applied when the map is reloaded. Replay should restore the latest description together with the regions, with the same version ordering checks.

Today the replay loop in the log reader keeps only records whose kind is `maplog::regionKind` and whose version is past `map.version`. Every other record is silently skipped. The writer side can now append description records through `appendDescriptionRecord`. Those records carry an all-zero rectangle, and their payload is the encoded description section. If the reader keeps skipping them, the description update is lost on reload. A later region record based on that description's version would then trip the "follows version" check, because `map.version` never advanced past it.

I'll let `descriptionKind` records through the same filter and the same base-version check. For those records I decode the payload with `decodeDescriptionSection(record.cells, path)` into `map.description`, advance `map.version`, and continue. I skip the rectangle and `sizeAgrees` validation, which only make sense for regions. Routing description records through the base-version check keeps ordering strict across mixed record kinds.

A test should replay a log with a description record between region records and check three things. The description is restored, the versions chain without error, and a description record with a wrong base is rejected.